Two small defects show up in the signing dialogs. In the "sign report" dialog, the label for the report row prints a literal "&R" instead of underlining R, and Alt+R does not move focus to the report path. In both the signing-keys dialog and the sign-report dialog, a long result message such as a fingerprint, which cannot break, makes the dialog jump and squeeze its other controls when the message wraps. The message also cannot be selected, so a fingerprint cannot be copied. The wanted outcome: every label mnemonic works, the result area stays stable, and its text can be selected.

Both dialogs create their result line as a bare QLabel with word wrap turned on. Nothing else is set on it, apart from the sign dialog's red style sheet. When the label is empty or holds one line, the layout gives it one line's height. A longer message then wraps to two lines, the label grows, and the rest of the dialog gets pushed around. Plain text in a QLabel also cannot be selected by default, so a user who is shown a fingerprint cannot copy it.

I want one small helper that builds the result label the same way in both places. It turns on word wrap and text selection by mouse. It sets a minimum height of twice the font's lineSpacing so two lines are reserved from the start, and it aligns the text to the top left so a one-line message does not float in the middle of that space. Both constructors call the helper in place of their own two lines. The sign dialog still applies its red style sheet afterwards. Reserving two lines fits the common case; a message that needs more lines can still grow the label, but that is rarer, and a minimum height is not a cap.

The mnemonic problem has a different cause. The report row is a layout holding the line edit and a browse button, not a single widget. When QFormLayout::addRow is given a label string and a layout, it probably has no one field to attach the label to, so it leaves the "&" as plain text. I will create the QLabel myself, set m_pReport as its buddy, and pass the label to addRow. Rows whose field is a single widget already get their buddy from the form layout, so they need no change.

The test should guard against this coming back. I plan to walk every QLabel child of each dialog and require that any label whose text contains "&" has a buddy, and to print the text when one fails. The helper that saves screenshots should process pending events before it grabs the widget, so the picture shows the settled layout the user would actually see.